Converting text with `to` and `make` works today only for integer! and float!. Converting a string to tuple! (for example "1.2.3" or "255") or to money! (for example "USD$12.50" or "-$3") is not possible, even though the lexer already reads those literals. These conversions should accept text of any string width and report bad input through the same error-code convention the number readers use.

The header declares string_to_integer, string_to_float and check_number. These read string elements at a given unit width and report failure through an error code (-1 for text not of the kind, -2 for an integer beyond 32 bits). Tuple and money text has no such entry, but the lexer's loaders in numbers.cpp already parse both. I plan to declare string_to_tuple and string_to_money here and define them next to those loaders, so the two paths share one parser rather than duplicating the grammar. Both write into a Cell, so the header needs to include runtime/cell.hpp in place of runtime/base.hpp.

There are edge cases. The lexer's tuple loader wants at least 3 parts, since fewer would lex as a number, but a conversion should accept any count from 1 up to 12. Each part is 0..255, only digits and dots are allowed, and the cell's new-line flag must be kept. Money goes through the money! datatype's maker. An unknown currency, too many digits or stray text is -1, and the cell is then not to be used. Tests should cover "1" and "1.2" as tuples, a 13-part tuple, 256 as a part, a signed currency amount, a bare amount, an unknown currency, and wide strings.